Exporting a report that has no rows produces an empty CSV or workbook. The printed page says "No records to print.", but the file says nothing, so it looks like the export failed. The file should carry that same line in its first column, padded to the report's width. Certification, notes and signatures should stay off the file. Separately, time-of-day columns such as clock-in times land in the workbook as text, so they cannot be sorted or used in formulas. They should be written as real times shown as hh:mm. Counted columns must still export their totals as plain numbers.

In `ExportLines::Page`, every `ReportLine::Text` line is skipped along with `Signatures`, since certification and notes are for the paper. But `PreparedReport::Layout` also emits a Text line reading "No records to print." when there are no rows, and that is lost too. An empty report therefore exports an empty file. In `ExportXlsx`, each report column gets a `Kind` from its definition. Columns formatted "hhmm" become durations, and "decimal" and "number" become numbers. A "count" total maps to Number only after those format checks. Anything else, including "time" columns, falls through to Text.

For the empty case, I need to pick out the no-records line from the other Text lines without matching a string literal kept in two places. I'll add a static `PreparedReport::NoRecordsText()`, have `Layout` use it, and in `Page` let a Text line through only when `m_report.Rows()` is empty and its text equals `NoRecordsText()`. I'll build the row like the others: the cells from `groupCells(0)`, then the text, then empty cells until the row is `m_groups + columns.size()` wide, so it lines up with the other rows. I'm not adding a new line kind, because that would change layout code the pages depend on. The rows-empty guard keeps a note that happens to read the same from being exported when data exists. `Signatures` still continues unconditionally.

For times of day, I'll add `ClockMinutes`, the counterpart of `DurationMinutes`. It matches only a two-digit 00–23 hour and a 00–59 minute. It returns minutes after midnight, which are written as a fraction of 1440 with an "hh:mm" format. Anything else returns nullopt and falls back to text. That covers blanks, a "24:00", or a one-digit hour, and no invalid time ends up in the sheet. There is one ordering catch. Once "time" maps to its own kind, a time column whose total is "count" would be classed as Clock, and its count totals (plain integers) would not match the regex and would go out as text. So the count check has to come first. This also changes a counted "hhmm" column from Duration to Number. That is right for its totals. Its detail cells probably don't parse as numbers and stay text, which loses the hour formatting on those detail cells, and I'll accept that.

The header comment of the export interface needs updating. It should mention the no-records line and the "hh:mm" time values, and declare `ClockMinutes` beside `DurationMinutes`.

Tests should cover several things. A report with no rows should export to CSV as one line holding the no-records text, padded to the full width. A report with rows should still export no certification or note text. `ClockMinutes` should give 491 for "08:11" and 1439 for "23:59", and nullopt for "24:00", "8:11" and an empty string. A "time" column should be written as a number in the workbook. A column with a "count" total, even with a "time" or "hhmm" format, should write its totals as numbers.